When a heightmap is generated from a georeferenced shape, the --meta JSON sidecar says nothing about the shape's coordinate system. It reports only metre-based ground figures. Downstream tools then cannot place the map in the shape's CRS. The sidecar should carry that CRS: its WKT, its EPSG code when there is one, the origin, and the cell size in the system's units.

Today HeightMapMetadataJson writes the figures from HeightMapGroundFigures for a placed ground, then the version, and nothing else. Once HeightMapGround carries a MapFrame, any frame information it holds is lost from the sidecar. The tile manifest has the same gap and needs the same keys. So I want a single helper, HeightMapFrameFigures, that both writers call, which keeps their keys and order identical.

After the ground figures, and only when the frame is Present(), I write crs as the WKT string. Then come the numeric figures: crs_epsg only when epsg > 0, then crs_origin_x and crs_origin_y from the frame's origin, then crs_cell_size as cellSize times unitsPerMetre, so that it is in the system's units and not in metres. Passing the numeric figures through MetaMetres keeps the number formatting consistent with the other keys. A test should check three things: a frameless ground gives unchanged JSON, a frame without EPSG leaves out crs_epsg, and for a non-metre system such as degrees, crs_cell_size matches the scaled cell.